In the note properties dialog, the date field on the second tab should open its calendar from the keyboard the way a Windows date picker does: F4 or Alt+Down should drop the calendar down. Opening it must not change the date. Pressing Escape in the open calendar should close only the calendar and leave the dialog open. Keyboard users rely on these keys, and the date entry dialog is getting the same behaviour, so this dialog should match it.

The properties dialog's date field, DateTimePicker1, is a QDateEdit on TabSheet2 with a calendar popup. Nothing in this dialog's tests checks what F4 or Alt+Down do there. Qt's own date edit probably treats the arrow keys as stepping keys, so Alt+Down could move the date instead of opening the popup. An Escape meant for the calendar could also reach the dialog and dismiss it. The date entry dialog is getting the same keys (F4, Alt+Down, Alt+Up, keypad Alt+Down). That makes me think the handling belongs in the shared date-picker setup, not in per-dialog code. This dialog then only needs coverage showing that its picker gets the behaviour too.

I'll add a data-driven test with one row for F4 and one for Alt+Down. Each row switches to TabSheet2, activates the window and waits for it to be active, since popups and focus misbehave on an inactive window. It focuses the picker and records the date before sending the key. It then waits until calendarWidget() is visible and checks that the date is unchanged. Finally it sends Escape to the calendar, waits for the calendar to hide, and checks that the dialog itself is still visible. That last check pins down that Escape is consumed by the popup and never rejects the dialog. The test runs through the existing Run(1, out, …) helper, the same way the other tests here do.

The file needs a QCalendarWidget include for the calendar accessor. I'm leaving the negative cases (Shift+F4, Ctrl+Alt+Down) and the focus-colour check to the date entry dialog's tests. Those cover the shared rule once, and I don't see a reason to repeat them here.